Saving the caller's I/O state around a nested run is on a hot path. Today the save clamps the I/O-list walk depth and the KEY= part count with a chain of comparisons each time, even though there is usually no walk and no parts at all. I want that common case to cost as little as possible, with behaviour unchanged: the live walk entries and key parts come back after the nested run, dead entries past them stay as the run left them, and out-of-range counts still clamp to the table size. There is no test for this yet, so one should come with the change.

Right now `Io_live_save` copies the head and middle blocks, then works out `iol_` from `io.Iol_depth` with a nested conditional: negative becomes 0, anything above `IOL_STACK_DEPTH` becomes `IOL_STACK_DEPTH`, and otherwise the depth stands. It then copies that many `Iol_ret`/`Iol_sep` entries. `keys_` is worked out the same way from `Io_key_cnt` against `IO_KEY_PARTS` and copies `Io_key_part`/`Io_key_part_len`. The logic is correct, but every save pays for two comparisons per count and sets up a loop. In the usual case the depth is -1 or 0 and the count is 0, and then nothing needs to be copied.

I'll set each count to 0 first and only look further when the source count is greater than zero. That branch gets `[[unlikely]]`, and inside it I clamp only the upper end and copy. This gives one test per table for the common case. Non-positive values reach 0 just as before, because `> 0` takes in both the negative and the zero case. I considered keeping the ternary and only hinting the loop, but then the lower clamp is still evaluated every time. Branching on `> 0` folds the lower clamp and the emptiness check into one comparison, so that is the form I'll use.

The edge cases line up with the old code. A depth of exactly `IOL_STACK_DEPTH` copies the whole table, and anything above it is capped. The same holds for `IO_KEY_PARTS`. Depth -1 and a count of 0 save nothing. `restore` doesn't need to change, since it still reads `iol_` and `keys_` as before. I should check that nothing else relies on the saved arrays being touched when the counts are zero. Probably nothing does, because the loops never ran in that case before either.

The test goes through `Nested_run_guard` with `NESTED_IO`. The test fills the caller's walk and key tables with known pointers and lengths, and the nested run wipes everything. For a walk three deep with two parts, I expect `Iol_depth` 3 and `Io_key_cnt` 2 to come back, along with the first three walk entries and the first two parts. Index 3 of `Iol_ret` and index 2 of `Io_key_part` must stay null, as the run left them. That pins down that only live entries are saved, not whole tables.

Two more cases finish it. In the first, counts past both tables (`IOL_STACK_DEPTH + 5`, `IO_KEY_PARTS + 3`) must restore the last slot of each table, which shows the upper clamp still holds. In the second, depth -1 and count 0 must restore depth -1 and leave slot 0 of each table null. At the end the test resets the depth and count, so later tests start clean.